Every crossing round of the fast run looks up the grid's letter lists afresh for each answer letter and recomputes how much room that letter needs before and after. This happens on every attempt to place an entry. The work gives the same result each time, so the hot crossing loop should avoid it and stay quicker, with the outcomes unchanged.

Today crossingRound takes the FastAnswer and, for each letter j whose match is not noMatch, calls grid_.countWithRoomBefore(letter, j) and countWithRoomAfter(letter, length - 1 - j). Each of those calls goes through listsOf(letter) and caps the room with std::min against roomLimit_ before it counts. The letter, the two room needs and the lists are fixed for a given entry and do not depend on the grid's state. So I can work them out once in the FastRun constructor and keep them in queries_, a per-entry vector of LetterQuery holding the two RankedList pointers and the capped needs. The round then only calls countAtLeast. For this to work the grid must hand out its lists, which it does through listByRoomBefore, listByRoomAfter and roomLimit. Those pointers stay valid as long as grid_ lives, and grid_ is a member. crossingRound has to take the entry index instead of the answer, so I change the call in run to match.

Some edge cases need care. A noMatch letter gets null pointers and is skipped, which matches the old check. A letter whose listsOf comes back null also gets null pointers and is skipped. In the old code it went through countWith…, so I should check what those calls return for a missing list. If they count zero, skipping is the same. The needs must be capped with roomLimit() exactly as before. The later part of the round, which maps a hit back to a cell, probably has to read the same queries as well. A test should check that the new counts agree with countWithRoomBefore and countWithRoomAfter, and that runs seeded the same way give the same outcomes as before.